When a receive is killed partway (Ctrl-C, a signal, a crash), half-written temporary files stay behind in the receive folder and pile up. The temporaries a receive leaves behind should be cleaned up, so the save folder holds only real received files.

Today ReceivedFileSaver::save writes into a QTemporaryFile named from a hard-coded ".cryvault-receiving-XXXXXX" template in the target dir. PeerSession::handleBegin uses a different ad-hoc "/cryvault-lan-XXXXXX" pattern. QTemporaryFile removes its file only when it is destroyed. A killed process never gets there, so leftovers stay. Sweeping them later means one place has to know every template the receive path uses. So I am moving both patterns behind one helper, with savingTemplate and arrivingTemplate taking the folder. The same helper gets a removeStale(folder) that matches exactly those names. It is called from LanEngine::start, falling back to QDir::tempPath() when receiveFolder is empty, and from the CLI's runListen.

In this file, the only edit is to build the template from dir.path() through the helper, plus the include. The exclusive-create behaviour described in the comment stays. The CLI's event loop also quits in order on termination signals, so a live temporary is destroyed normally. A test should check two things. Files matching both templates in a folder are removed by removeStale. Unrelated files, including a final received file, are left alone.